The simulation's thread classes call the crash reporter directly to set up a crash signal stack on the sim thread and each pool worker. That ties simlib to diagnostics. The host interface that creates the sim thread should decide what each new thread does at start, so a crash on any of these threads is still reported.

Right now `WorkerPool::WorkerLoop` calls `EnsureCrashSignalStack()` right after setting flush-to-zero, and `Thread::Start` calls it on the new thread before marking itself launched. Both files include "diagnostics/crashreport.h" only for that one call. This makes the pool and the thread base depend on the crash reporter, even though only the host-facing `CreateSimThread` really cares about crash reporting. I'll pass a plain function pointer, `void (*)()`, through `WorkerPool`, `Thread` and `SimThread`. `CreateSimThread` then supplies `&EnsureCrashSignalStack`. A function pointer is enough because the hook carries no state. It also avoids a std::function, so the lambda copies it cheaply.

The default is nullptr, and both call sites check for null, so other users of the pool or thread get no start work. In `Thread::Start`, the hook must still run before `launched_` is set, because Start promises it runs before returning. The worker copies the hook into its lambda capture, so it does not depend on the constructor argument living on. A test should check that the hook runs once on the sim thread and once on each worker, and that a null hook works.